The workbook stream code decodes little-endian integers by hand in many places. It keeps its own positions and size checks, and one shared 16-bit helper is even used to build 32-bit values. I want all of this to go through one bounds-aware way of reading bytes. Record splitting, CONTINUE joining and the error offsets must behave exactly as they do now.

Right now the record stream holds a span and a raw position. It checks sizes by subtraction, decodes headers with littleEndian16 at pointer offsets, and peeks at the next header's type to decide whether to join a CONTINUE record. RecordReader copies bytes into small local arrays and builds u32 from two littleEndian16 calls. Other readers (early worksheet BOF, BIFF5 detection, the encryption walk, Escher properties) repeat the same pattern. I'll drop littleEndian16 from this header and put a ByteReader from the model's byte_reader.h in its place. RecordStream then holds a cursor. next() uses has/u16le/bytes, and a private nextIsContinue() copies the cursor to look ahead without moving it. For RecordReader, a value can straddle pieces, so I can't read the pieces directly. A small templated helper copies `width` bytes into an 8-byte member buffer and hands back a reader over it. Eight bytes covers f64. Every caller of littleEndian16 has to switch over too.

There are edge cases. The header offset has to be captured before reading type and length, so that CutShortRecord still reports where the header starts. A start past the end should probably be clamped to the stream size, so the cursor is valid and the sheet reads as empty and missing. Tests should cover CONTINUE joining, cut-short headers and bodies with their offsets, a start beyond the end, and u16/u32/f64 split across a CONTINUE boundary.